The Qt binding ignores several things the controls now expect from a host. A popup menu opened on a control shows nothing in Qt. A control's hint never appears as a tool tip. The cursor of a running drag is never shown. When the user resizes the root window and the control refuses or alters the size through OnCanResize, the window keeps the rejected size and no longer matches the control. Qt applications should behave like the framework intends in all four cases.

The Qt Host overrides the host interface but not its new DragCursorChanged and ShowPopupMenu hooks, so both fall back to the defaults that do nothing. Sync knows nothing of ccHint. The root widget's resizeEvent only calls SetBounds when the size differs and never checks the result. So a refused resize leaves the widget and control out of step. My plan for the resize: after SetBounds, if the control still exists and its size differs from width() and height(), resize back to it. I do that through a zero-delay single-shot timer, not inside the event, because a window manager may still be working on the window, and the timer re-reads the control through Fwd in case it is gone.

For hints I set the widget's tool tip to the part of GetHint before the first '|', and to an empty string when ShowHint is false. Build has to sync ccHint too, so new widgets start right. The drag cursor uses QGuiApplication's override-cursor stack. I need a FDragCursorShown flag so that I push exactly once, change the cursor afterwards, and pop on the end of the drag and in the destructor. Otherwise a Host destroyed mid-drag would leak an override. ShowPopupMenu builds a QMenu from the visible items, with separators and submenus, and returns at once. A pick only reaches Click if the menu still lives and CanPick agrees, since items can change while the menu is open. Tests should pin down tool-tip text and clearing, the override push and pop count, and the snap-back after a refused resize.